The sources and tests are formatted inconsistently. Some code is packed into hand-aligned columns, some puts several case labels or an `if` and its body on one line, and some wraps at a narrower width than the rest. Access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews slower, because every edit invites reflowing nearby lines. The goal is one uniform, mechanically reproducible layout across the checker and the test files, with no change in behaviour, token order or error message text.

The checker file has grown by hand. The `Tok` enum is packed three lines wide. The `keywords` map is aligned into three manual columns. The lexer's long else-if chain puts each `add(...)` on the same line as its condition. `precedence`, `boolean` and `numeric` stack several case labels on one line, and these, like `counts_as_numeric` and `constant`, often put the `return` there too. `public:` and `private:` sit at column zero. Several `throw Error{...}` expressions are wrapped around 100 columns even where they would fit on one wider line. The test files show the same mix: `} // namespace` with a single space, tables of cases packed one per line, and `EXPECT_EXIT` calls broken in an ad hoc way.

Nothing here is a bug. The need is consistency, so that later changes to the parser or type checker show only real edits. I want one layout that a formatter can reproduce, not another round of hand alignment. In that layout, one-line `if`/`throw` pairs are joined when they fit the wider limit. An `if`/`else` with separate bodies always breaks. Each case label goes on its own line with its body indented under it. Access specifiers are indented by one space. Trailing comments get two spaces before `//`. Enumerators and the `keywords` entries go one per line once the list no longer fits.

I considered tidying only the worst spots by hand, such as the column-aligned `keywords` map. That would leave the next editor guessing at the rules again. Reformatting every affected file in one go is noisier once, but after that the style is enforced rather than remembered. The cost is that the checker grows much taller, mostly from the enum, the keyword table and the switch statements. I accept that in exchange for predictability.

I have to be sure this stays purely cosmetic. The enumerators must keep their order, because their integer values matter wherever a token is printed or compared as a number. The keyword map must keep exactly the same pairs, including the mapping of `xor` to `NEQ`. The error messages built from adjacent string literals, like the "referenced variable undeclared or not yet defined or ..." text in `boolean` and `numeric`, must still concatenate to the same bytes when the pieces move to new lines. The lexical-error and syntax-error messages get joined onto single lines and must not change either. In the else-if chain, every `else` must stay attached to the same `if`, so no branch is reordered or dropped.

The same pass covers the test sources. That includes the lexer test helper `name_of` and its table of line cases, the PNetInterface tests with `load` and the `Simulator` switch, the ilist tests, the messages death tests and the Net literal tests. Only whitespace and line breaks change there, plus the two-space comment spacing. The expected strings in `EXPECT_EXIT` regexes must stay exactly as they are. Other parts of the tree may also need the same treatment, and they still need a look for files I haven't covered.

No new test is needed for behaviour, since none should change. The existing suite is the check: lexer traces, keyword recognition, the integer-literal limit error, the cycle and missing-definition errors in definition ordering, and the typing errors should all produce identical results. A useful extra guard is to run the formatter again over the result and confirm it reports nothing more to change, so the layout is stable.